Several source and test files have drifted from the project's formatter style. Some calls overrun the line limit, and others are wrapped in places the formatter would not choose. In this shelf render test, the `addPending` calls break their argument lists at odd points. The goal is to bring these files back in line with the configured formatting so that a format check passes and later diffs contain only real changes, with no behaviour change.

In the render test, three of the `addPending` calls are wrapped so that the first line runs through `rig.startWrite().handle` and past the column limit, leaving only `nullptr);` on the continuation. The formatter would instead end the first line after the image argument and place `rig.startWrite().handle, nullptr, nullptr` together, aligned under the opening parenthesis. The fourth call, for the movie artifact, already fits and does not need to move. The cause is probably that these lines were edited by hand, or with a different formatter setting, and never reformatted. The other files have the same kind of drift, in both directions: some lines overrun, and some are split where they would fit on one line.

I am letting the formatter decide the layout rather than tidying by eye, because a hand-picked layout would just be rewritten on the next run. This is whitespace only. Argument order, values and the `nullptr` callbacks stay exactly as they are, so the dim-layer and movie-badge expectations keep the same meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report nothing to change.